Staging failure classifications are raw numeric codes scattered across files, each with its own local constant. The same idea, an origin read failure, appears as kOriginReadCode in one place and as a separate value 9 in another. Failures should carry one shared, named classification so that origin, storage and transfer errors stay consistent and readable across the worker.

In read_planned_file, every error path builds a cache::TransferError with kOriginReadCode: the copy's origin is not an NFS origin, opening the NFS session fails, or copying over the session fails. The code is a bare numeric tag, and nearby code defines its own values (kOriginFailure = 9, kIoKind, kIntegrityKind), so nothing ties these classifications together. All three failures here are origin problems, so I will pass module::FailureKind::Origin in place of the numeric constant. This matches what the whole-repo NFS fetch and the origin_read helper elsewhere move to.

The control flow stays the same, including closing the session after copy_over_session whether or not the copy succeeded. This only compiles if TransferError::message takes a FailureKind, so that overload has to exist. I still need to check where kOriginReadCode is defined and whether anything else uses it. A test should check that each of the three failure paths reports FailureKind::Origin.